Every validated request re-reads and re-compiles its XSD schema file, which is wasted work on a hot path. Requests are served on several threads, and the XML layer is not yet fit to share a compiled schema or to parse and validate concurrently. Edits to a schema file on disk must still take effect on the next request without a restart. Attribute values containing invalid UTF-8 or characters XML cannot hold currently produce broken output, and an empty element handle is not reported as a clear "object not set" error. Parsing rules for NUL bytes and encoding declarations should also be stated plainly.

Today `Schema::Load` reads and compiles the XSD each time it is called, and the validated-loading helper calls it for every request. `Document` and `Schema` own raw libxml2 pointers and free them in hand-written destructors, with the schema stored as a `void*`. The error collector installs its handlers and then resets them to null when it ends, instead of restoring whatever was installed before. `Element` uses `node_` directly, so an empty element reaches libxml2 as a null node. `SetAttribute` passes its value through unchanged.

I want a shared, compiled schema for each file. The simplest version would compile once and keep the result forever, but then an edited XSD would be ignored until a restart. I will key the cache on the path plus one `stat` of the file: device, inode, size, modification time and change time. A changed file then compiles again on its next use, and that costs one system call per request rather than a read and compile. Failed loads are not cached, so a missing file that appears later gets picked up. The cache hands out `shared_ptr<const Schema>`, so an entry can be replaced while another thread still validates against the old one. The reason a compiled schema can be shared at all is that libxml2 only reads it after compilation. Validation contexts stay per call.

Sharing across threads brings up libxml2's global setup. Its lazy initialisation is not reliable when two threads hit it first at the same time. I will run `xmlInitParser` and `xmlSchemaInitTypes` once, and trigger that when the library loads so it happens before any host thread starts. The error collector works per thread but changes handler state, so it should save the previous structured and generic handlers and put them back when it ends. While I am changing ownership, both classes will hold `unique_ptr` members with small deleter types. That removes the destructors and makes a leak on an early return much harder.

For attribute values I will add a helper that rewrites text into something XML 1.0 can hold. Each invalid UTF-8 sequence, each control character other than tab, LF and CR, U+FFFE and U+FFFF, and each encoded surrogate becomes U+FFFD. Silently dropping these characters would hide them from whoever reads the value, so a visible replacement is better. `SetAttribute` will apply the helper. For an empty `Element`, a private `Node()` accessor will raise the run-time "object not set" error instead of handing null to libxml2.

Parsing needs its rules written down. Text larger than `kMaxDocumentBytes` is refused before parsing, and that is the only size limit a request meets. Text holding a NUL byte is refused. Input is treated as UTF-8 and any encoding declaration is ignored. DTDs are still refused, and anything else the parser finds malformed is refused with the parser's reason.

Tests should cover these points. Many threads validating against one cached schema at once should all get correct results. Rewriting the XSD file should make the next call use the new rules, and a missing file should still fail with a reason that names the file. The sanitising helper needs cases for each character class above, plus a NUL-byte refusal. The test helper should switch to the cached loader so existing validation cases run through it.